The RGBM parameter table gives each parameter's dialog title and note as bare string-resource numbers (40489, 40490 and so on). Nothing beside them says which text each number loads, so checking that a parameter points at its own title and note means looking each number up by hand. The Bubble Expansion-Contraction Factor makes this worse: its note has the lower number and its title the higher. The table should refer to these texts by readable names kept with the other string ids, and every parameter must still show exactly the same title and note.

Today each entry in kRgbmParamInfo holds a parameter id, a pointer to the CRgbmParams member, a label, a unit, two limits, then two string resource numbers (the title and the note), then two more values. Those two numbers are bare literals. The string-id header already names its neighbours, such as IDS_ALGORITHM_RGBM at 40503 and kIdsRgbmWarnings at 40506, and gives kIdsAlgorithmName arrays for the algorithms. The RGBM texts at 40489–40502 and 40504–40505 are the only ones in that range with no names.

I'll give each text its own named constant in the header, with a trailing comment showing the start of the string as the other entries there do, and use those names in the table. I considered a pair of arrays indexed by parameter, like kIdsAlgorithmName, but the numbers don't follow the table's order. RTNBS sits fourth in the table but uses 40501/40502, after FSBTTP, HBMR and NBMR. Bfac's title and note are also swapped: title 40505, note 40504. An indexed array would either hide that or need reordering. Single named constants per title and per note make every pairing readable where it is used, so that is what I'll do.

The main risk is a transposed value. Each name must carry the number the table uses today: BFTP 40489/40490, BSTP 40491/40492, EBV 40493/40494, FSBTTP 40495/40496, HBMR 40497/40498, NBMR 40499/40500, RTNBS 40501/40502, and Bfac title 40505 and note 40504. In the header I'll list the Bfac constants in numeric order, after IDS_ALGORITHM_RGBM, so the file stays sorted. In the table, though, the title name goes in the title slot. The constants must be inline constexpr, because kRgbmParamInfo is a constexpr array. This file must see the header. It probably already includes it through some path, but I need to check that rather than assume it. The longer names push several initializers past the line limit, so the entries will be rewrapped. No other value in any entry should change.

Other work is going into the same change, notably the dialog cache for the new-stop and modify-waypoint dialogs. It touches different files and has no bearing on this table. I'll keep the two apart in my head.

A test should pin down that, for every entry in kRgbmParamInfo, the title and note ids equal the numbers listed above. The Bfac entry needs an explicit check that its title is 40505 and its note 40504. Where string loading is available in tests, a stronger check would load each title and confirm it begins with the parameter's abbreviation, such as "BFTP -" or "BFAC -". That would catch any title and note that had been swapped.